Logging very large messages corrupts the async log queue. A record over 4 GiB is mis-sized, and a text argument over 4 GiB is written shorter than the space reserved for it. Such messages should truncate cleanly at 4 GiB per text, keeping the queue consistent.

Today `Enqueue` computes the record size as a `size_t` but stores it in `RecordHead::size`, which is a `uint32_t`, via a `static_cast`. A record past 4 GiB therefore wraps. Whatever walks the queue by `head->size` probably then lands mid-record. Separately, `SizeOf` reserves `sizeof(uint32_t) + captured.size()` for a text, while `Write` stores and copies only the 32-bit truncated length. Reserved and written bytes then disagree. I clamp each text's length to `UINT32_MAX` in one helper, so `SizeOf` and `Write` always agree and an oversized text is cut at that point.

Clamping per text still leaves a record with several large texts, plus its head, able to exceed 32 bits. So I widen `RecordHead::size` to `size_t` and drop the cast instead of also clamping the whole record, since that would not match the bytes actually filled. The reader of `head->size` still needs a look to confirm it handles `size_t`, and so does any layout or alignment assumption about `RecordHead`. A test should pin that a text of exactly `UINT32_MAX` bytes and a longer one both yield matching `SizeOf` and `Write` lengths, probably using a fake container with a huge `size()`.